Opening a database exclusively does not guarantee exclusive access today. If another open, in this process or another, already holds the file, the exclusive open quietly falls back to read-only, and `GetExclusive()` still reports true. Compact and repair depend on that exclusive hold. Such an open should fail with error 30364 instead. `GetExclusive()` should be true only when the file really is held exclusively, so a read-only open never reports it.

Today `OpenDatabase` calls `IsFileReadOnly` to decide whether to open read-only. That function probes the file with a read-write open, denying all or none depending on `multi_user`, and returns true on any probe failure. A file that someone else has open therefore looks read-only, and the caller gets a read-only handle without knowing why. On top of that, `FExclusive = exclusive` is set before the open from the request alone, so a file that was downgraded still claims exclusivity. Two fixes are needed. When exclusive is asked, the probe must deny all, so I pass `multi_user && !exclusive`. The probe must also report why it failed, so `IsFileReadOnly` gets a `PlatformStatus* in_use` that it fills only when the open fails with EBUSY. When exclusive is asked and `in_use` is set, I raise 30364 with the file name, code and text.

Other probe failures still mean read-only, and so does a file whose write bits are clear. `stat` catches that case before any probe, so `in_use` stays ok and the open goes ahead read-only. Rather than trusting the request, I derive `FExclusive` after `OpenFile` from whether the share mode ended up `smExclusive`. The header comments need updating to say this. A test should cover three cases:
- A second exclusive open of a file that is already open fails with 30364.
- An exclusive open of a write-protected file succeeds, with `GetReadOnly` true and `GetExclusive` false.
- A plain open of a busy file still falls back to read-only.